The shared debug log always writes its day file ("%Y%m%d.log") into the current working directory. That is fine for the engine, but trawlexctl can be started from any directory, so its log lines end up scattered wherever the user happened to be. trawlexctl's lines should go into the engine's data folder, next to the engine's day log. If that folder does not exist yet, they should reach only the debugger output or standard error, and never the working directory.

Today OutputDebugToFile builds the file name from dayLogFileName(t) and hands that bare name to g_dayFile.append, so the file always lands in the working directory. Nothing lets a program choose a different place. I want a per-process setting with three states: the working directory (the default, so the engine behaves as before), a given folder, or no file at all. A single optional string can't tell "default" apart from "explicitly nowhere", so I pair a g_toWorkingDirectory flag with an optional g_folder. If neither applies, the function returns before the file name is built. When a folder is set, the name becomes folder + "/" + name. Lines still go to the debugger output first, because that happens earlier in the function.

I also need a way back to the default, so tests can restore it in TearDown. In trawlexctl's main, I point the log at engineDataDirectory() when that directory exists and pass nullopt otherwise. The test should check three things. A given folder receives the dated file with the usual stamp and category format. With nullopt, the line still reaches stderr. And with nullopt, neither the folder nor the working directory gains anything.